A conversion run can only change the format, folder, names and background. Several things users need are missing. They want to compose at another frame size (a scale factor, or a WxH box the picture is fitted into) and at another frame rate. They want to choose a video codec that fits the container, and to send raw frames to standard output with `--one-file -`. They want a project's sound track carried into videos, and numbered files named by a pattern. When a codec needs even sides, the frame should be padded or cropped by one pixel instead of failing. Options the format ignores, and a transparent background the format cannot keep, should each be reported once.

Today planRun chooses the format from --one-file's extension or from the project and its animated option. It counts frames, checks limits, picks paths and checks the target. Only after all that does it copy the project into the plan and flip the transparent-background option. So every check sees the project as saved, not as it will be composed. The --crf bound comes from `format.limits.maxCrf`, one number per container. Now that a container such as mkv takes several codecs with different CRF ranges (51 for x264/x265, 63 for SVT-AV1 and libvpx), that field no longer exists, and the bound has to come from the codec the run actually writes with.

The core decision is to copy the project into `plan.project` first and apply the overrides there: background, fps, and scale or size. All later checks, such as frame counting at the new fps and the size limits in checkLimits, then read the composed project. The alternative is to keep passing the original and patch the numbers at each check. That would scatter the override logic, and some check would probably miss it. Scaling multiplies every source's x, y and scale by the factor. For --size I take the smaller of the two factors, so the picture keeps its proportions, and set the frame to exactly WxH. If the project has no positive output size, I leave it alone rather than divide by zero. A non-finite or non-positive fps or scale, or a non-positive size, is refused as a bad option.

Standard output is the `-` path. It must not go through oneFileFormatOfPath. The format comes from the project or --format name. If that is not a stream format, I fall back to the series format of the same name when it streams, since png names a series and not an animated PNG. Otherwise I refuse with the list of stream-capable format names. choosePaths sets `-` as the path, clears the folder and skips checkTarget. oneFile() counts standard output as one file, so a name pattern alongside it, or alongside any one-file format, is refused.

For codecs, a chosen codec the container does not take is refused with the container's codec names. After that comes makeSidesEven. If the codec shares chroma across columns or rows and a side is odd, I grow it by one pixel of background by default. With --even crop I shrink it instead, but only when the odd sides are longer than 1, and the log says which happened and how to get the other. This runs before checkLimits, so the limit check sees the final size. sayWhatDoesNotApply logs each given option the format and codec do not use, once, naming videos as "MP4 (H.265)". It also logs when a transparent background will turn black. chooseSound takes the settings' track or the project's audio settings. The project's offset and volume are sanitized: a non-finite offset becomes 0, and a non-finite or negative volume becomes 1. A format without sound gets a log line instead of failing.

The refusal plumbing repeats "assign, test empty, return", and now also has to carry badOption from several steps. A small `refused` lambda that stores both and reports non-empty keeps planRun readable. Beyond this file, the header declarations, the FormatOption additions, the codec table and framePath's use of namePattern belong together. Whatever writes frames probably needs to call framePath, which still needs a look.

Tests should pin down several behaviours:
- --size fits and centres with the smaller factor, and --scale rounds sides.
- Odd sides are padded or cropped with the log line for H.264, and only the width for ProRes.
- --crf above the codec's maximum is refused, with the codec's label.
- A wrong --codec for the container is refused.
- `-` with a non-stream format gives the refusal listing stream names, and `-` with png falls back to the streaming series.
- A name pattern with one file is refused.
- Options the format does not use are said once.
- Sound is dropped with a message for soundless formats.